When a run renames many files in one folder, the check that a target name is already taken by another file is sometimes skipped, based on a list of the folder's names read earlier in the run. A file that appears in the folder after that list is read is then never looked at before its name is logged. Every target should be checked against the folder itself before it is logged, however many files the run handles.

Today renameAll gathers a batch and stops at a job whose target the run has already given, or whose target needsLook says must be looked at and takenByAnotherAt then finds taken. needsLook always answers yes for AT_FDCWD. Otherwise it keeps per-folder state: m_names, m_namesFolder and m_looks. After kLooksBeforeReading (512) looks in one folder it reads the folder's names once. From then on it only looks at a name that was in that snapshot or that renamed added because the run gave it. The snapshot cannot see a file some other process creates later. Such a target is judged free without a look and goes into the log as if nothing were there. Refreshing or patching the snapshot cannot close that gap, because the run never learns of outside changes. The saving it buys is also only an estimate.

So I drop the shortcut. The batch loop breaks when given contains the target or when takenByAnotherAt finds it taken, for every job. needsLook goes, along with m_names, m_namesFolder, m_looks and the FolderNames.h include in the header. renamed keeps only the playlist update and the suffix lowering. FolderNames still needs a look for other users before anything more is deleted. A test should run a batch of more than 512 files in one folder and create a target name from outside partway through. That target must not be logged or used, and the other files must still be renamed.